Every module's tables carry their own lookup that scans a list for an item's exact text: screw materials, screw sizes, liquids, impellers. That is the same loop written again and again. I want one shared way to find a list item by its exact text, used by every table. The screw header's comments should also say plainly how its lists are looked up.

Today this header declares findScrewMaterial and findScrewSize. Each is a loop over a fixed std::array that returns a pointer to the item whose text matches exactly, or nullptr. isAbrasiveMaterialText is built on findScrewMaterial. The mixing tables have the same loops in findLiquid and findImpeller. A single generic findItem over a span, kept in the shell's list table code, replaces all of these. It works because screwMaterials() and screwSizes() already return spans. I drop both find declarations here. I also reword the comments to say that every list item is found by its exact text with findItem, and that any text not naming an abrasive material, typed or not, counts as the other group.

Callers have to move to findItem(screwMaterials(), text). That includes the calc test helper and probably the form. The tables themselves can become plain arrays, since their sizes no longer need to be spelled out. Tests should pin down a few things: exact matching, letter case included; nullptr for unknown text; "Other" still resolving as a size; and abrasive detection staying the same.